Saving a stylesheet today rewrites the whole document in the program's tidy layout. The rules are sorted, rules that repeat a selector are merged, and comments inside rules are dropped. A user who edits one rule of a large, hand-formatted stylesheet gets back a file that differs everywhere. That makes diffs and reviews useless. I want a "keep original formatting" choice that writes the text back as it was read, except for what was actually changed, added or removed. The list should also mark each style and block changed since the last save, so the user can see what will differ.

Right now `Code()` always builds the tidy form: the page around the stylesheet for a web page, then the prologue, then every rule sorted by its marked selector, then the blocks. `ReadStylesheetText` folds a rule whose selector is already in use into that style, as a later rule does in a browser. It shows one notice when comments were removed. Nothing about the original text is kept once it has been taken apart. So there is nothing to write back except the tidy form, and nothing records what changed since a save.

My plan is to keep the text as read in `m_source` and note each rule and block as a piece of it, in the order they stand. Each piece holds a start, the position of the `{`, an end, and either a block index or the style it belongs to. Everything between pieces is written back verbatim. For each rule, a `FateOf` decides Same, Renamed or Rewritten. A rewritten rule is laid out anew where it stood, with its selector, then any comments it held, then its declarations. A renamed rule only gets its new selector. I considered diffing tidy output against the source, or keeping a full text per style. The first is fragile, and the second costs memory on stylesheets with hundreds of thousands of rules. That scale is also why piece positions are 32-bit and why bodies stay as views into `m_source`. They are taken apart only when first used, through `PendingBody`.

Keeping the format forces a change in reading. A rule that repeats a selector must stay a style of its own, or it cannot be written back where it stood. Such styles need a number among the rules sharing the selector so they can be keyed apart. The merge notice is not shown in that mode. Renaming then has to carry the number as well as the selector, so that undoing a rename brings the number back. `RenameStep` should go through a sheet-level `Rename` with before and after names instead of calling `setSelector` directly. For the same reason, a taken style must remember its pieces, and a taken block must remember its piece and its modified flag, so that undo restores the text exactly.

The edge cases are these. A removed rule should take the blanks after it along, so no empty gap is left. New rules go last, before a text left open at the end. A removed block's piece gets block index -1, and a removed rule's piece loses its style pointer, so nothing dangles. Re-keying a style stops its numbering and marks it changed, so its selector is compared when written. The kept form is only honest when the text read is all there is: one read, and a page that actually holds a stylesheet. A pasted addition or a page needing a new style block falls back to tidy output. `m_keepable` tracks this.

Around this, `StyleObject` needs a key distinct from its selector, its first piece, its reading slot and a changed-since-read flag. Per-block modified flags plus `MarkSaved` drive the change dot in the main window. The tidy sort needs a tiebreak on list place so rules sharing a selector keep their order. The window has to store the choice between runs. `Reset` has to clear all the new state.

Tests should pin these down:
- An untouched document round-trips byte for byte with the option on.
- Editing one rule changes only that rule's text, in place.
- A rename touches only the selector.
- A removal also drops the blanks after it.
- A new rule lands before the trailer.
- Undoing a rename of a repeated selector restores its number.
- Undo of take and put back reproduces the original output.
- `MarkSaved` clears every change mark.
- Tidy output stays stable for shared selectors.